Listing dated files across thousands of folders is slower than it needs to be. The calling thread first takes each folder into the path layer's cache and then adds that folder's files, one after the other, even though the two steps take about as long. Adding should overlap with finding the next folders. Files must still be added in folder order, and any error must still reach the caller.

Today ListedFileDates::AddListings hands its `add` callback straight to FindDatedFilesInFolders, so each folder's files are added on the finding thread before it moves on. The workers header only offers ForEachOnWorkers, which splits independent items across threads and joins them. That does not fit here. The adds must run in the order the folders are found, and they arrive one at a time while the finder keeps going. What I want is a single consumer thread fed in order.

I'll add a class to the workers header that owns a preallocated vector of `most` slots and an atomic 32-bit count. The high bit marks it closed, so the giver publishes with a release store and notify, and the worker waits on the atomic. Nothing needs a lock. With WorkerLimit below 2, a `most` of zero, or a failed thread start, every call runs at once on the giver. Items beyond `most` close the thread and then run inline, which keeps the order. The first exception is kept, later calls are skipped, and Finish rethrows it. Destroying without Finish still joins. AddListings uses this only from 64 paths upward. Tests should pin down order, the inline behaviour at a limit of one, overflow, exceptions, and joining on destruction.